The strength calculation sources and their tests don't follow one consistent layout. Includes are out of alphabetical order, the anonymous namespace brace sits on the same line in some places, short `if` bodies are split over two lines, and wrapped formulas break before operators in one place and after them in another. Some lines run too long. I want this code, starting with the DIN 3990 calculation, brought into the project's standard formatting so that reviews show real changes rather than layout noise. The reformatting must not change any behaviour.

The DIN 3990 routine shows the inconsistency clearly. In the include block, programstate comes before guardedmath, and programsettings follows them. The anonymous namespace opens with its brace on the same line. Single-statement guards are spread over two lines, such as the fatal message when hFe is not positive, the B factor selection for end relief, crowning and double helical, and the KHbeta above 2 error. Long expressions like qmin, gammae and hFe wrap with the operator at the start of the continuation line. Other lines, such as the SafeSqrt2 call for tipRoll and the ternary choosing Kprime from kWith or kWithout, run past the width the rest of the project uses. The neighbouring strength calculation file and the two test files have the same mix, and they also differ in small ways: one-line case labels, inline function bodies, and a flush-left `protected:`.

Fixing only the worst lines would leave the drift in place. The sensible route is to run the project's formatter over these files as a whole, so that every construct gets the same treatment and later edits stay clean.

Doing it mechanically has a second benefit: nothing numerical is touched. I will not rearrange any formula, merge any term or reorder any condition. Statements are reflowed only. Trailing operators replace leading ones, and short guards collapse onto one line with their condition, so `if (g.Z_eps <= 0) AddErrorMessage(...)` keeps exactly the same meaning. Where a condition grows too long, such as the contact-pattern test on cp and X against Bstar, it stays a multi-line `if` with its body on the next line. The dangling `else` structures around Z_eps and KHalpha keep their braceless form and their pairing.

The edge cases I care about are in the literal text. Message strings such as "Error  : YFS->hfe" contain a double space. Others, like "Error  : F\xE1y" and "Fatal: Biegehebelarm !", contain escapes or trailing spaces before the exclamation mark. These must come through byte for byte, because tests probably match message prefixes through HasMessageStarting. Long double literals with the L suffix, the 3.9269908169872417e-7L constant and the kWith and kWithout tables must stay identical. Sorting includes only works if every header compiles on its own. In the test file this reorders the common headers ahead of the foundation ones, and the block groups separated by blank lines stay as they are.

Besides the DIN 3990 source, I will reformat the calculation driver with ShiftForRoot, FixRimAndBore and GainsWorkHardening, plus the strength factors and DIN strength tests. In the tests, the table rows of expected values are rewrapped, but every number and every case label string stays the same, so the reference data is not changed. Comments are kept where they are, including the explanatory ones above the load point and rack tooth blocks.

For verification, the whole existing suite should pass with no expectation edited. That includes the tooth form factor hand calculations, the Cv7 band continuity rows, the resonance range Kv values and the running-in table. If any number moved, the tooth form factors checked to 1e-6 and the Cv7 values checked to 1e-15 would catch it. Beyond that, rerunning the formatter on these files should produce no further changes, which shows the layout is now stable.